Keyhaven can only import its own XML export, either from a file or from the clipboard. People moving from another password manager have no way to bring their entries in. We want an Entries menu command that imports the exports of KeePassXC, Bitwarden, Chrome/Edge and Firefox. It should recognise the format from the file itself. Afterwards it should tell the user how many entries came over and name each one that was left out, with the reason.

Today the header declares exportEntries, importXmlFile and importClipboard, and imports go through the kImportFilter dialog filter, which offers XML and .khk files. I am adding a second open-file filter, kOtherImportFilter. Its first choice is "All Supported Files" (csv, json, xml), followed by one choice per source format and Keyhaven XML. Several of these share the .csv extension, so the filter only decides which files the dialog lists. Detection works on the content, and the header comment says so. Next to importXmlFile I am declaring importOtherFile, which returns the number of entries added.

The implementation follows importXmlFile. It checks the session, opens the dialog and rechecks the session, then reads the file. An unreadable or empty file returns 0 and shows no message. After that it calls importEntries with ImportFormat::Auto. A refused result shows the refusal text. Otherwise it adds everything inside a single BatchUpdate, so the lists are redrawn once. It then shows a warning that starts "Import From <format>: N items imported, M skipped." and lists what was not imported. Tests should pin down the filter passed to the dialog, a single rows-changed event, the exact wording of the summary, and that an unknown format adds nothing and reports "not in a format that Keyhaven can import".